The small-table statement helper is tied to SQLite. It takes a raw SQLite handle, exposes the raw statement for reading columns, and builds its error text from SQLite calls. The store now has to run against a PostgreSQL server as well as a file. Code using this helper, such as the loudness figures, the phone request setting and song codes, should run unchanged on either engine with '?' placeholders. Errors should still read "table: reason", with the file or server in brackets when asked. Rows should be readable without touching SQLite directly.

Today `Statement` is an inline wrapper around `sqlite3_stmt`. It prepares with `sqlite3_prepare_v2` on a `sqlite3*`. It binds text, int64 and double, and `step()` returns true on `SQLITE_ROW`. `fail()` builds "context: errmsg" and, when `withFile_` is set, appends the path from `sqlite3_db_filename` in brackets. Callers read results through `get()` and call `sqlite3_column_*` themselves. Every includer therefore pulls in `sqlite3.h`, and the class can only be used on a file. The store itself is moving to a backend abstraction, with `Connection` carrying a kind and `backend().prepare` handing out a `detail::Cursor`. Only the SQLite engine can serve this helper, so the loudness, web_requests and song-code code paths cannot work against a server.

I'll make `Statement` a thin front over the same `detail::Cursor` the connection layer uses, held in a `unique_ptr`. The new main constructor takes a `Connection&`. The body moves out of the header, `sqlite3.h` gives way to forward declarations of `sqlite3` and `sqlite3_stmt`, and the header declares only `detail::Cursor`. The SQLite-specific path could have stayed and a separate server class been added. That would mean two call styles in every table module, though, and the cursor already hides the placeholder numbering that the server needs. I'll keep a `sqlite3*` constructor for callers that still work on a handle directly. `get()` stays as well but returns nullptr on a server, so those callers must be moved over before they meet one.

Reading rows has to go through the statement now. I'll add `columnCount`, `columnName`, `isNull`, `intAt`, `realAt` and `textAt`, with NULL reading as 0, 0.0 or "". That mirrors what the SQLite number column calls already give, so converted callers behave the same. I'll also add `bindNull`, `reset` (the bound values stay) and `changes()`. An `int` overload of `bind` is needed because a plain `int` converts equally well to `std::int64_t` and `double`, which makes the call ambiguous. A `const char*` overload is added for convenience. `fail` now takes the reason text because the engine message no longer comes from `sqlite3_errmsg`. Context and location are stored as strings, so the statement no longer depends on the caller's `const char*` outliving it. The `where_` member holds the file or server name when an error should name it.

Elsewhere, the implementation file has to build the cursor from either the connection's backend or a raw SQLite handle, and produce the same "context: why (where)" text. Song codes switches to `Statement(c, sql, kContext, true)`, and `largestSongCode` reads through `realAt` and `intAt`. The loudness and web_requests modules probably still call `get()` with SQLite column functions, and each needs a look and a conversion.

A test should cover several things on both engines. An error message should start with the table context and, with `withFile`, end with the file or server in brackets. `step()` should return false once the rows are done. NULL columns should read as 0, 0.0 and "". `reset()` should rerun the statement with the earlier bindings kept. `changes()` should report the rows an update wrote. A '?' inside quoted text must not be counted as a placeholder on the server.